The fault-injecting test plug-in cannot yet act out several ways a real plug-in can go wrong, so exporthost's checks for them go untested. These include raising a signal, arming an alarm, changing descriptor flags or the real-time limit, and leaving an exit handler behind. It also cannot spawn grandchildren in their own sessions, tamper with the verdict file or the folders, or fail while it is being loaded. Nor can it return an empty file when no extension buffer is given, or pick odd or size-dependent extensions. Each of these should be selectable through the existing environment variables, so the suite can confirm that exporthost catches each one in the right check and in no other.

Today `misbehave(baseName)` reads `TEST_PLUGIN_MISBEHAVE` and `TEST_PLUGIN_WHEN`, returns when nothing applies to this base name, and otherwise acts at once: it exits, aborts, hangs, changes signal handling or limits, and so on. Everything it can do happens as a side effect inside that one call. `SavePrgmFile` always builds the file name from `kExtension` and always copies `kExtension` into `extOut`. Nothing happens while the library is being loaded, so exporthost's handling of a plug-in that dies or stalls during load has no test.

Some of the new faults are not side effects at all. They change what the save itself does: it writes zero bytes when `extOut` is null, uses ".prg" for blocks over 100 bytes, or uses an extension whose bytes are not valid UTF-8. So I split the decision from the action. A `misbehaviour(baseName)` function returns the requested fault, or an empty string when none applies. `misbehave` keeps the side-effect faults, and `SavePrgmFile` asks `misbehaviour` again to choose `size` and a local `extension`. Reading the environment twice is cheap. It is simpler than threading a return value out of `misbehave`, which can also exit or never return. Once `extension` exists, it has to feed both the file name (on the thread-unsafe path too) and the copy into `extOut`, copying `extension.size() + 1` bytes so the terminator comes along. I keep the no-terminator variant on `kExtension` on purpose, since it tests something else. I should check that the `extOut` buffer exporthost passes is large enough for ".prg" plus its terminator.

For load-time faults I use a constructor function, outside any save. It raises SIGSEGV for "load-raise" and sleeps for "load-hang". It is gated to non-Windows, like the new runtime faults that use POSIX calls: `setsid`, `alarm`, `fcntl`, `setrlimit(RLIMIT_RTTIME)`, `on_exit`, `mkdir`, `chmod`. "onexit" registers `leftBehind`, which lives in the plug-in. If the handler outlives the unload, it points into unmapped code, and exporthost should notice that after the check. "escape" forks three times, with `setsid` in the first two children, so the descendants leave every process group the check knows about. Killing the group alone then will not find them.

`folderOf` cuts the path at the last '/', so it is only meaningful on POSIX. It is used only inside those gated branches. "verdictdir" relies on the layout where the check's folder holds both the plug-in's output folder and exporthost's `verdict`. It therefore goes up two levels, unlinks the verdict and puts a directory in its place. "lockfolder" chmods both levels to 0500, which means cleanup must still manage to remove them.

The process-state comparison has to know about RLIMIT_RTTIME, so the limits table elsewhere grows to every limit, with a static assertion against RLIM_NLIMITS, and it gains alarm, status-flag and close-on-exec checks. "nullext-empty" is not gated to POSIX in the plug-in, so its test row can sit outside the non-Windows block.

Tests should pin each fault to exactly the check that should fail and the text it prints: "(killed by SIGSEGV)", "RLIMIT_RTTIME 1000000", "descriptor 2 close-on-exec set", "removed or replaced exporthost's file", "no-extout.raw holds 0 bytes", and the two "while the plug-in loaded" messages. The harness must treat "load-hang" like "hang", with the short time-out and reduced check list. For load faults it should expect the last check reported as SKIP rather than PASS, because a plug-in that cannot load is loaded once and the remaining checks are skipped.